When the game is asked to record frame statistics to a file, a write that fails is never noticed. The disk may fill, or the file may point at a device that refuses data. The game runs on, and it exits with status 0 even though the figures have gaps or are missing. Anyone measuring performance then trusts incomplete numbers. A failed statistics write should end the run. The game should report on stderr why the figures could not all be written, and it should exit with status 1.

Right now DoEvents writes each frame's line to StatsFile with fprintf and throws the return value away. The file is line-buffered, so most errors show up at that moment, but nothing checks fprintf's result or ferror. StopFrameStats calls fclose without checking it, so a failed final flush is lost too. It returns void, so the shutdown path has no way to find out, and the program returns 0 either way.

I want to catch the first failure and keep its cause. After each fprintf I check for a negative result or ferror, and if StatsProblem is still empty I store strerror(errno) in it and call RequestQuit. A stats file with holes is worse than none, so the run ends there and does not go on. Only the first cause is kept, because later errno values would be noise. In StopFrameStats I read ferror before closing, because afterwards the stream can't be queried. If fclose fails and no cause is stored yet, I store its strerror. If the error flag was set but nothing was recorded, I fall back to "some lines were lost". StopFrameStats then returns the problem string, reset via std::exchange so it is clear for the next run. KeepFrameStats also clears it when opening.

The caller's ShutDown has to take the intended status and return it, or return 1 with a stderr message when the string is non-empty. Every exit path in Main that called ShutDown must then return ShutDown(...). The test should start the game with --stats /dev/full, which accepts the open and fails every write. The game should end promptly and with status 1. A clean run with no stats file should still exit 0.